After an action reports its result in the status line (saving, an edit applied), the text should stay readable until the user changes something or a refresh finds an error. Today the Qt window keeps it only through the first refresh that follows; any later refresh the window itself triggers overwrites it with the score summary. The other front end should follow the same rule.

In MainWindow, `_set_status` sets `_status_outcome_pending`, and `_apply_preview_refresh` writes the refresh's report only when nothing is pending or the report is an error. It then clears the flag unconditionally. So the first refresh after an action keeps the outcome, but the second one replaces it, even when no user change came in between. The other front end has its own `outcome_hold_` plus a `refresh_status_` flag doing similar work. `_set_status_as_notice` also works backwards: it calls `_set_status` and then restores the saved flag, which is fragile.

I'll move the rule into a small `shell::StatusHold` next to `StatusLine`, so both windows share it and it can be tested without Qt. `arm()` is called for an action, `user_changed()` for the user's change, and `refresh_may_replace(error)` returns false only while armed with no error. When it returns true it also disarms, so once an error shows, the line reports on the score from then on. `_set_status` arms the hold and delegates to `_set_status_as_notice`, which now only writes the text and never touches the hold. The refresh writes through the notice path, so it no longer re-arms. `_user_changed_score` becomes an inline call. The test should step through strings like "arr" giving KK, "are" giving KR, "aerr" giving RRR and "aur" giving R. The other window's callers still need checking so they pick up the same hold.